Trees for very large archives and folders (such as a folder of 100,000 entries) carry too much memory overhead per tree item. Each item should cost less, while building, inserting into and showing trees keeps working exactly as it does today.

Today `ShowLocalDirectoryContent` and `ShowUserSelectFilesInTable` attach each row by calling `addChildItem` as a member on the root item. The new child has to point back to its parent, and the tests read that link back as a shared pointer through `getParentItem`. A member call only holds `this`, so the item probably has to rebuild a shared owner of itself, which costs memory in every item. I plan to turn adding and inserting into free functions that take the parent's shared pointer directly. Then the item no longer needs that self-reference. The other option, keeping the member and passing the parent in a second time, would be redundant and easy to get wrong.

In this file only the two call sites change. The `std::move` of the info still works, and the returned child can still be chained. Every other caller, the tree builders and the tests, has to switch in the same way. Tests should pin down that parent links, returned indexes and child order stay the same. That covers inserting after a given item, into an empty list and at the end, and duplicate children found at their first place.